The end-to-end test sources don't match the project's formatting rules. The gtest include comes before the standard headers, and some long literals and calls are wrapped by hand. The files should read as the formatter would leave them, so formatting checks pass and later diffs show only real changes.

This tool-set test includes <gtest/gtest.h> first, in its own block, ahead of <string> and <vector>. The formatter probably groups standard headers first and third-party headers after them. The expected list of tool names in InitializeThenTheTenToolsInNameOrder is also aligned into uneven hand-made columns. Nothing in the behaviour is wrong. The file simply drifts from what the formatter produces, so every format run, or every check in CI, would flag or rewrite it. I move the gtest include into its own block after the standard headers and let the ten names re-flow into the formatter's column layout.

The order and content of the names must stay exactly the same, because EXPECT_EQ compares the vector element by element. The stdio test file needs the same include reordering, and both it and the get_skill test file need their long string arguments rewrapped, which only reflows the text. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the proof.